Two mesh entity behaviours need fixing and pinning down. First, a shader preset that a script applies to all meshes stays in force after a new scene is started or the scene is destroyed, so meshes in the next scene get the old preset. It should be cleared in both cases. Second, the "Mount to bone" property needs to work fully and stay working:
- it offers the parent mesh's bones as choices;
- it moves or drops a child's mount;
- it keeps the mount position the user entered;
- it rejects a bone outside the named sub-object;
- it keeps every mount, with its offset and alignment, across template edits.

The mesh entity tests already cover the global preset in one direction. A script calls TemporarySetShaderPresetForAllMeshes, and PresetForAllMeshesLeavesMeshesWithoutItAlone checks that meshes without that preset keep their own. Nothing covers the preset's lifetime. Because it is global state, a preset set for one scene probably carries into the next unless new-scene and destroy-scene handling clears it. I want both paths covered. The test runs a loop twice: once with only NewScene, and once with DestroyScene followed by NewScene. In the destroy case it checks that GetGlobalShaderPreset is empty straight after the destroy. In both cases it checks that it is empty after the new scene, and that a freshly created mesh from a template offering "Default" and "Snow" gets preset index 0.

Where the reset lives should be decided in the entity manager's scene teardown and setup, not in the test. Putting it in both places matches the two checks the test makes. Clearing only on NewScene would leave a stale value visible between a destroy and the next scene.

The bone mount work is the larger part. WithSkeletonChildrenMountOnBonesAndBonesReachTheContext proves that children can mount and that bones reach the rendering context. It says nothing about the "Mount to bone" property as an editor sees it. A knight template with bones Hips, Spine and Hand, plus a sword and a shield parented to it, exercises everything I care about.

The property choices should replace whatever the caller passed in, which is why I seed the list with a stale entry. The result should be the three bones followed by one empty name, so the user can pick "no bone". When the parent is not a mesh, the caller's list must come back untouched.

Setting "Mount to bone position" before the bone must not be lost. Mounting on Spine should give bone index 1 with an offset y of 5. Switching to Hand should move the mount to index 2, not add a second one. Setting an empty bone should unmount, so GetMountedBone returns -1.

MountEntity takes a sub-object name, and a bone it names must lie inside that sub-object. Asking for Spine inside Hand must fail and log "because Spine cannot be found in Hand" at level 4. Spine as the sub-object with Hand as the bone should succeed, with alignment 1.

The trickiest case is a template edit. Firing OnPropertyChanged for "LOS mask" on the template rebuilds the hierarchy, and the animator is probably recreated. So the test takes the animator again after the edit. It expects exactly two mounts, both on bone 2. The sword must keep its offset y of 5 and alignment 0, and the shield must keep offset 0 and alignment 1. Checking only the bone index would miss a rebuild that drops offsets or flags. Checking the mount count catches duplicated records.

Reading GetMounts and MountedEntityRecord requires including the animator header in this test. The production side, meaning the property accessors, the choices provider, the sub-object check and re-mounting after a template refresh, still needs a look in the entity and animator code.